The per-second paces that registries publish for their port-43 services are hard-coded in the batch pacing code. Daily query budgets and the servers listing need the same per-host figures. I want one data-folder list of each registry's published limits, with its sources, that pacing reads. Then every part agrees, and a figure can change without a rebuild.

Right now `PublishedPace` normalises the server with `WordingHost` and walks a constexpr table in this file. The table has two rows, Nominet at 5 queries per second and SIDN at 1, and the function returns the rate or nullopt. The daily budget work needs a per-day figure for some hosts, and the servers command has to print rate and budget. A second copy of these numbers elsewhere would drift from this one. So I drop the table and ask `ProgramRegistryLimits().Find(WordingHost(server))` instead. The comment moves to point at the data file, which is where the sources now live.

A limit's per-second field is optional. A host that publishes only a daily budget is found but yields no pace, so the scheduler keeps treating it as unpaced. I keep the `WordingHost` normalisation here. The servers command and `BudgetSpent` pass the server straight to `Find`, so it probably needs a look whether `Find` normalises hosts itself. The data file must carry both existing rows with their sources. Tests should pin 5 for the Nominet host and 1 for SIDN, nullopt for an unknown host, and nullopt for a host that has only a daily budget.